Opening the database can hang with no end when the server does not answer, or when it accepts the connection and then stays silent. We need a configurable connect timeout, and a clear message that names the server when it runs out. Too-long user names or passwords are silently cut today, which logs in with other credentials; they should be refused with an error instead.

Today the Connection constructor builds the attach parameter block with just user name, password, character set and dialect, then calls isc_attach_database. Nothing bounds how long it waits. A silent server, including one that accepts the connection and then says nothing, leaves the caller blocked. appendParameter also clamps each value to 255 bytes with left(255), because a parameter's length is a single byte. That means a longer password is quietly cut, and the login uses a different password from the one the user set.

I am adding an optional connectTimeoutSeconds that defaults to 0, so existing callers keep today's behaviour. When it is above zero, I send isc_dpb_connect_timeout as a four-byte little-endian integer. I am not adding a watchdog thread of my own. I time the attach so that a failure after roughly the timeout can be reported as a timeout that names the server.

User and password go through toWin1252 once. If either comes out over 255 bytes, I throw a DatabaseError before building the block, and appendParameter no longer cuts anything. The calling side reads TIMEOUT_CONEXAO from the ini and falls back to a default for missing or non-positive values, and the header comment needs to describe all this.

Tests should cover exactly 255 bytes versus 256, and that a zero timeout adds no timeout item to the block.